When a profile file exists but is refused (wrong size, or a first byte that is not a slot 1..12 or 0xFF), the user gets no word of it. The profile is kept silently. A refused file should put exactly one console line, so the user knows their file was ignored.

Today the fuzz target fills PlayerProfile with 0x42 and calls ReadProfileFile("Fuzz"). It checks that an accepted file is 256 bytes with a valid first byte, and that a refused one leaves the profile untouched. Nothing checks what the user sees. A refused file is probably dropped without any message, and the fuzzer has no way to catch that. I want ReadProfileFile to report a refusal on the console once. I also want the harness to pin that down for every input, which a single hand-written test could not do.

I plan to reset fuzzinput::consoleLines before the read and then check the count. It must be zero when the file is taken and zero when size is 0, which I treat as no file being there. Otherwise it must be exactly one, so a refused file is never silent and never reports twice. The console hook in the fuzz input shim still needs a look, to confirm it increments consoleLines per line. ReadProfileFile itself also has to gain the single message on each refusal path. The header comment gets updated to match.